When a command misbehaves on someone's Quorvex hardware, we can record a trace with --trace, but we cannot run that trace again without the device. The trace also does not record which program made it, what kind of host it ran on, or which device it came from.

I want a `--replay FILE` option that answers the command's USB requests from a recorded trace instead of a real device. If the command's requests stop matching the recording, or the recording and the command do not end together, that must be reported as a failure. Traces taken from real devices need to carry enough of a header to be replayed.

Today a session that is not simulated starts its list of hosts with the system host. With --trace it opens the file, truncates it, and stacks a TracingHost that writes each line and flushes. The file starts straight with transfer lines: no header, no program name, nothing that says which device was talked to. The simulated branch writes its own trace through the simulator's WriteTo. WithSession runs the command. If the command throws, it still tries Finish, swallows an OperationFailed from it so the command's own error wins, and rethrows. So nothing can answer the protocol from a file, and a recorded trace has too little in it to drive a replay.

The replay host belongs at the base of hosts_, in place of the system host. Then the wrappers that already stack on the base (the trace file, and -v) keep working unchanged. Tracing while replaying should then give back the same lines, which is a useful self-check. I keep a raw ReplayHost pointer, replay_, next to the owning vector so the session can ask it afterwards whether it diverged or ran out. I put this inside the non-sim branch. The simulator has its own trace machinery and no reason to be replaced. The window front end rejects --replay together with --sim. Whether the command-line parser does the same still needs a look; as written, --sim would simply leave replayFile unused.

Loading the trace fails early with BadInput. That happens when ReadTraceFile reports an error, and also when the trace names no device. A trace without a "# device:" line cannot say which path the replay host should present, so the message says so and names the file. To make future traces replayable, the real-device trace now starts with TraceHeaderLines("qvusb", hostKind). hostKind is SystemHostKind() normally and "replay" when replaying. The TracingHost gets NameDevices(true), and the simulated WriteTo receives the program name too.

Reporting needs care in both directions. If the command failed and the replay had diverged, the divergence is the real cause, and whatever error followed it is no evidence. So in the catch path, after the attempt at Finish, I throw the divergence as OperationFailed instead of rethrowing. If there was no divergence, the command's own error still goes out. If the command succeeded, I call Finish first and then ask again. This time a divergence counts, and so does EndedEarly, because the header describes that case as a trace that ended before the command did. A successful command must not quietly pass when it did not match the recording. ReplayProblem(bool) puts both cases in one place and returns empty when no replay is active, so ordinary sessions are unaffected.

Tests should pin down the following. A trace recorded from a session replays cleanly under the same command. The same trace under a different command fails with the "replay diverged at line N" text. A failing command under a diverging replay reports the divergence, not its own error. A file with no device line is rejected as bad input. A trace taken while replaying carries the header, including "replay" as the host kind. The usbhost comparison test also moves to the shared FormatTransferLine. It checks that a libusb session's trace matches the simulator's lines, numbers included, so recordings from either source are interchangeable.